The headers and sources in the ERiC sending code are not laid out consistently. Some comments are aligned to a wider column than their neighbours need. Parameter lists are wrapped earlier than necessary. Short functions and switch cases spread over several lines in some places but not others. I want one consistent formatting style across these files, with no change in behaviour, so that later diffs show only real edits.

In this header, the member comments of Zertifikatspruefung (Fehler, GueltigBis, Beschreibung, Text) are padded to a column further right than the longest member needs. The declaration of ErstelleTransferHeader breaks its parameters over three lines even though more of them fit on the first line. Elsewhere the picture is the same. The TransferHeaderFunktion alias wraps early, one-line helpers like Nativ sit on a single line, switch cases in Senden take several lines each, and a test's string list is packed tightly. This all looks like hand formatting to differing widths rather than one rule.

Fixing each spot by hand would drift again. The sensible route is to format all affected files the same way, probably with one shared formatter configuration and a wider line limit, and commit only whitespace and line-break changes. I have to check that nothing but layout moves. No identifier, string literal, comment wording or signature may change, since a slip in the transfer-header text or a parameter order would change what goes to ERiC. The formatter also drops a trailing blank line at the end of one header. The existing tests, including the one that builds the transfer header through FalscherHeader and compares the log lines, should still pass unchanged, and that is the check that behaviour stays identical.